Dispatching a PJL reply copies every token into fixed per-key buffers before the keys are hashed and matched. Tokens should be readable in place, as views into the reply text, so that dispatch stops copying each token and stops being bound by a fixed buffer size.

Today PatNextToken copies each token into a caller buffer of `size` bytes and sets its kind through `kind`. The reply dispatcher keeps six buffers of kPatReplyToken: five keys plus a spare that gets swapped in. So every token costs a copy, and a key is only as long as that buffer allows. I want a second entry point that hands back the token as a pointer, a length and a kind, with the token still sitting in the text. That view is valid only as long as the text is. The dispatcher can then keep its keys as views and hash them by pointer and length.

Callers that need a real string can keep using PatNextToken. The view form takes a `cut` so it can match the copying form's truncation: the token is cut to `cut` characters, and after that its trailing spaces are dropped. The end-of-input behaviour must match too. Kind 255 comes back every time, and the cursor stays put. A test should run both forms over the same replies, including long tokens and tokens with trailing spaces, and check that text, length and kind agree.